The headless tools (the decode and replay commands and the decode benchmark) build a whole main-window state object just to decode meter frames. That object carries window concerns such as a path argument to FormCreate and LCD change bookkeeping, and it owns copies of dial, chart and sampling state that the commands only read. The reading JSON writer reaches into that object through a mix of accessors. The commands should instead run on a UI-free meter session that owns the decoder, LCD, dial, chart and sampling. The JSON they print must stay the same.

Today appendReadingState takes a MainWindowState and reads everything from it. The reading comes from state.reading(), the dial range fields from state.Dial(), and the needle points from state.analogDial() as public fields. BarMaxSet and BarPosition come from state-level getters, and the chart axis limits come from ValueAxisMin and ValueAxisMax. So the JSON writer is tied to the window-state type, even though every caller of it (decode, replay) is a command-line path with no window. The decode command also has to pass an empty string as FormCreate's second argument, which is noise.

I'm switching the parameter to MeterSession and pulling each value from the component that owns it. The reading comes from decoder.reading(). The dial range comes through session.dial().range(), and the needle tip and base come through the dial's LastNeedleTip() and LastNeedleBase() accessors. The bar values come from PBar2Max() and PBar2Position() on the dial, and the axis limits from one chart().valueAxisRange() call, reading its min and max. I could keep flat forwarding getters on the session to mirror the old ones. But that just recreates the grab-bag, and the dial test already talks to AnalogDial directly with range() and the accessor form. Going through the owning objects keeps the session thin.

The key names in the JSON must not change. DialDivisions, DialFullScale, DialCentre, BarMax, DialStep, NeedleTip, NeedleBase, BarMaxSet, BarPosition, ValueMin and ValueMax keep their spelling and order. Only the source of each value moves. The LCD loop switches to session.lcd() and is otherwise untouched. I take valueAxisRange() by value once rather than calling it twice. Those min and max should equal what ValueAxisMin and ValueAxisMax gave before, but that mapping still needs a look in the chart code.

The callers move over with this. The decode command builds a MeterSession with a single-argument FormCreate. The replay command's clock drives SampInterTimeTimer on the sampling object, with RecordSI() and SampleCountdown() as accessors, and it switches to a shared parseWholeNumber. The benchmark drains LCD changes through session.lcd().takeChanges(). Tests should compare the decode and replay JSON output against what was produced before, field by field, especially the needle points and the axis limits, since those are the values whose source moves. The dial test already checks that a headless dial records needle positions without keeping any drawings.